In a level that leaks, the space outside the hole is treated as solid wherever the surface barely winds round it. The potentially visible sets then lose sight lines that leave one room through its opening, cross the outside and enter another open room. Whatever is visible through a hole in a leaking level should end up in the visibility sets, so nothing seen there is hidden or culled.

Right now FindSolidSpace opens extra space only from insideLeaves. It reaches through openings no face closes, and only into leaves that the fill has not taken and whose winding is above REACHABLE_WINDING (0.1). That threshold exists to stop the whole outside of a leaking level from opening up. But it is exactly what cuts sight lines. Outside the hole the surface hardly winds at all, so those leaves stay solid. A second room out there may be open by its own winding, yet it cannot be linked to the first room through that stretch. The sets then miss it.

I plan to drop the threshold and reach from the inside leaves together with every leaf already marked empty. Only two conditions remain: filled[leaf] == 0 and the cell has volume. The volume check keeps degenerate cells out. When a level leaks, the fill is not trusted, so the outside joined through the hole becomes open space, which is what a sight line crossing no face needs. One edge case matters. With no inside points, nothing separates outside from inside, so the reach must not run from empty leaves then, and winding alone decides. The header comment describing the rule has to change to match.

The test should add a far room whose open side faces the hole and check three things: VerifyPvs reports no violations, both rooms' points locate to leaves, and the first room's set contains the second room's leaf.